A server can hold a download open for ever by trickling a byte now and then, and it can send huge response headers that we buffer without any cap. Each header line currently goes straight to the header handling, whatever its size and however many there are. We want a transfer that stalls at a very low rate to end as a time-out. We also want a response whose header lines, taken one by one or all together, grow past a sane size to be refused. It should fail as an invalid server response with a clear message, so a hostile or broken server cannot tie up a run or its memory.

The curl connection sets up its handle with a buffer size, an error buffer and a header callback, but with no low-speed limit. A connection that keeps sending a trickle of bytes never trips any time-out there. HeaderCallback builds a std::string from each line and passes it to OnHeaderLine without counting anything. So header memory is bounded only by what libcurl itself allows. libcurl's own per-line cap is 100 KiB, and when a line goes past it the transfer ends in CURLE_OUT_OF_MEMORY before our callback ever sees the line.

For the stall, I pass the new kLowSpeedBytesPerSecond and kLowSpeedSeconds constants to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl then ends the transfer itself. The existing mapping of its result codes in FinishResponse should probably already treat that as a time-out, but that still needs a check. For headers, I keep a running nHeaderBytes in the Transfer and test the line and the total against kMaxHeaderLineBytes and kMaxHeaderBytes before calling OnHeaderLine. That way an oversized line never gets copied into the response. When a limit is hit, I set bHeadersTooLarge and return 0 to abort the transfer. I count in the callback rather than after OnHeaderLine has stored the line, because checking afterwards would already have paid for the copy.

In FinishResponse, the check goes after the sink-aborted case, and it also catches CURLE_OUT_OF_MEMORY when we connected but headers were not done. That is the case of a single line above libcurl's 100 KiB cap. In both cases I reset nStatus to 0, because a status line alone is not a response. The outcome is kTransportError with kInetErrInvalidServerResponse, and the message gives both limits. Otherwise the abort from returning 0 would read as a generic write error, or the status from the first line would leak through as if the server had answered.

Tests should cover four cases. A line just over 16 KiB is refused. Many small lines that add up past 64 KiB are refused. A line over 100 KiB gives the same error rather than out-of-memory. A response whose headers are just under both limits still works. A slow-drip server should end as a time-out after roughly the low-speed window. Body size caps in the download sink are separate work in another file.